The bell clock wastes processor time all day. Every second it checks each timetable row twice, once for the tick and once for the amplifier lead. Each check reads the row's time text again. On ordinary days it also asks the system about local time again. With timetables of hundreds of rows this is most of the program's work. The daily time-of-day jobs repeat the same local time lookups. The checks should be cheap, and ringing must not change. A timetable reloaded during a ring's waits must still be honoured for the rows after the ringing one in that tick.

Today `OnBellClockTick` builds a `TickDay` on every tick. Its constructor makes two local date-times, at the first and last second of the day, to learn whether the UTC offset holds all day. `rowMeets` is then called twice per row, for `tickMoment` and for `leadMoment`. On a day whose offset holds, each call checks that the moment is valid and falls on the day. It then runs `TimeOfDayFromText` on `S().timetableTimes.value(row - 1)` and compares hour, minute and second. For hundreds of rows that means hundreds of text parses every second, and the texts almost never change. `NowIsMomentOf` in the daily jobs builds a full local `QDateTime` from the text on every check, so it pays for the time zone lookup as well.

My plan is to parse the times only when the list changes. A small holder keeps a copy of the `QStringList` and a list of seconds since midnight, with -1 for a text that is no time of day. On each tick it compares the held copy with `S().timetableTimes`. Because the copy shares the timetable's data until something is edited, that comparison should be close to free, though I still need to confirm Qt's equality shortcut on shared data. The other option is to invalidate a cache at every place that loads or edits the timetable. That would spread the concern across many callers and is easy to miss. Comparing the list against itself keeps it in one spot. The tick and lead moments are also turned into a second of the day once per tick, or -1 when they fall on another day. A row check then becomes an integer comparison.

The check of whether the offset holds moves into a function that caches its answer per date in statics. It is settled once a day instead of once a tick. The cost is that a time zone change made during the day only counts from the next day. The comment says so. On days when the offset does not hold, rows are still built in full through `RowMomentOn` and `SameSecond`, as they are now.

Edge cases have to keep their current meaning. A row past the end of the times list reads as the empty text today, which parses to midnight, so the holder returns 0 there. An unparseable text is stored as -1 and can never equal a moment's second, because the check requires `moment.second >= 0`. A lead moment that falls on tomorrow gets -1 and never matches today, just as the date check prevents now.

The trap is `RingTimetableRow`. It waits during a ring, and a load can happen in those waits. The old code read the live texts for every row, so later rows in the same tick saw the new times. With a cache I must call `follow` again after each ring. `TickDay` holds a reference to the same holder, not a copy, so the refreshed seconds apply to the remaining rows.

For the daily jobs I will add `IsMomentOfTheDay(now, time, delaySeconds)` next to `SameSecond`. `NowIsMomentOf` will parse the text and call it. On days when the offset holds, it compares the time's second of day plus the delay with now's second of day. A delay that carries past midnight gives a sum that no second of today can equal, which matches the old full comparison. On other days it falls back to the full date-time comparison. The auto-off check keeps using `SameSecond` with the raw `tickAt`.

The key test is a reload during a ring's wait that moves a later row from 8:00:00 to 9:00:00. That row must not ring at 8:00 and must ring at 9:00. The existing tests for invalid texts and combined bells should still pass unchanged.